The special situations that start with an approach from orbit fly the default aircraft today, because the fleet has no orbiter. An Orvell Orbiter is now in the fleet under the space ships. These approaches should fly it, so the situation starts with a craft actually built for re-entry, not whatever the default aircraft is.

situation_paths builds the situations' aircraft from a fixed table of relative paths. The first slot, for the approaches from orbit, holds default_aircraft_path, and the comment says that is because the fleet has no orbiter. The other slots already point at fleet aircraft through named constants: the trainer for the light second aircraft, and the airliner for the tanker and the carrier plane. Now that the orbiter exists, I follow the same pattern. I add a constant beside the tow-plane and tanker paths, set to the orbiter's ACF path under AIRCRAFT:SPACE SHIPS, and put it in the first slot. I also rewrite the comment so it no longer claims the fleet lacks an orbiter.

I keep the default aircraft out of this slot on purpose. It is whatever the user last chose, so an orbit approach could start in a light plane. The path has to match the shipped file's folder and name exactly. That is probably worth checking, since a wrong path would likely fall back or fail to load. On the test side, the orbiter should fly its class figures like the other fleet classes do, so a FleetFlight case for "orbiter" goes in next to them.